The main window and its helpers look up actions by literal name strings such as "ActSaveProject" or "ActCancelRun". A mistyped or renamed name still compiles and only fails at runtime, sometimes silently, so there are no compile-time checks. The action list also lives in the app layer, which ties other UI code to the main window module. The goal is for every action reference to be checked by the compiler and to name its action without string spelling. The action list should sit with the other shell UI pieces, and menus, shortcuts, handlers and tests should behave as they do now.

Today the constructor, connectCommonHandlers, applyAdvancedMode and eventFilter all reach actions through string keys: actions()["ActShowAdvanced"], setHandler("ActCloseAll", ...), execute("ActAddselectedToLIst", RichEditCTLWords). The Alt-key mapping in eventFilter keeps a const char* that starts as nullptr and uses the null check to mean "no action for this key". Menu building does the same, and it overloads the string "-" as a separator marker. Any typo in one of these strings gets past the compiler, and the only symptom is a failed lookup whenever that path runs.

The fix is a typed identifier for each action, with the list's index, setHandler and execute taking that identifier. Each call site then changes from a string to a named value such as ShowAdvanced, CancelRun or RemoveFiles. I could keep strings and add a runtime assertion on lookup, but that still only catches mistakes when the code runs. An enumerated id turns every unknown name into a build error. I'm keeping the existing odd spellings, like AddselectedToLIst, Addfiles and EditCopy1/EditSelectAll1 (which have no "Act" prefix). Renaming them now would mix two changes and could disturb anything that still keys on the stored object names. Whether the list keeps object names for translation or settings still needs a look.

In eventFilter, a string pointer cannot hold an enum id, and an enum has no natural "none" value. So I'll hold a std::optional of the id: the key switch fills it, and execute runs only when it has a value. The accept/return-true behaviour stays as it is, including the ShortcutOverride versus KeyPress split. For menus, the separator can no longer be spelled "-", so a menu item gets an explicit kind (action, separator or extra QAction). An implicit conversion from an id keeps the menu tables readable. The "Preparation" category check in applyAdvancedMode still reads a string property. That is a category, not an action name, so it stays.

At the same time the action list header moves from shell/app to shell/ui, and every include is updated to match. That lets controllers such as CollectionsController drop their include of the main window. It now takes a view struct, services and hooks instead of the window, and gets a plain projectCleared call instead of connecting to the project controller's signal. The window will need to wire that call itself, which I still have to check. The static setTabVisible and isTabVisible helpers leave this file. The test still calls TfrmKorvaneMain::isTabVisible, so the class must keep exposing that name even if the body moves to a shared routines file.

Other files need the same treatment: the menu builder, the collections controller and any other controller that calls setHandler or execute, plus the tests. A grep for remaining string lookups on the action list should come back empty once the string overloads are gone. If any string-taking overload survives, it quietly brings back the original weakness.

The tests should pin down behaviour, not spelling. Executing WriteINIFile by id should still write the per-user INI and show the saved message. Without the command-line switch the Tech tab and WriteINIFile stay visible and ShowAdvanced and MenuShowAllActions stay hidden. Toggling through the menu should mirror the ShowAdvanced check state. The Alt+D/U/A/R shortcuts on the check list, and Ctrl+A on the rich edit, should run their actions on KeyPress and only accept ShortcutOverride.